When a reply frame is decoded, the variables' error texts and codes are cleared while decoding is still under way, and they are put back only if the reply later fails. A failed reply should leave every object exactly as it was, with nothing changed and then restored. A whole reply should also stamp all of its values with one and the same time, not a separate reading per object. Reply decoding runs per item on every transaction, so it should do less copying and less repeated work. The visible rules stay the same: which objects take values and whose error state is cleared.

Today the run's DecodeOne calls KeepAndClearErrorState before it decodes each variable. That call copies the variable's error text and code into m_errorStates and then clears them on the live object. A variable or array that should be stored gets an SDecodedValue holding a CDDCommonVariant by value. On success, ApplyDecoded calls putValue and putAvailable(true). On failure, RestoreErrorStates walks the kept states backwards to put them back. RefuseType also writes its own error text and code into the variable, and the restore then undoes that. So a failed reply does reach the same end state, but only after changing things and changing them back. Every decoded variable also pays for a copy of its error text and a second vector. putAvailable(true) probably reads the clock once per object, so the objects of one reply can carry different last-set times.

My plan is to defer everything. The decoded reply becomes one list of entries, each with an action: Value, MaskedValue, ErrorCleared, Element, ArrayAvailable or Constant. Clearing an error state becomes an action that Finish applies, just like taking a value. A failed reply then needs no restore at all, and the kept-state vector goes away. I read the clock once in ApplyDecoded and set availability and last-set time directly with putAvailablePlain and putLastSetTime, so every value carries that one tick. The value is an optional that DecodeBytes emplaces in place inside the entry. DecodeInto pushes the entry first and pops it again if decoding fails.

The existing rules must stay as they are. Info items and variables still to be written are read but not stored, yet decoding still clears their error state, so they get ErrorCleared. A masked reference never went through DecodeOne, so it keeps its error state: MaskedValue. An array's element type used to be cleared for each element but kept only once. The equivalent now is a single ErrorCleared entry, pushed only when the array has more than zero elements, because an empty array never touched it. Masked constants keep their Constant entry.

DecodeBytes must stop touching the variable. A refused type still reports and sets the transaction's communication result, but the message goes out through an optional pointer. The run passes null, which is fine because the restore used to erase that text anyway. The single-value DecodeValue keeps its old behaviour: it clears first and marks the refusal on the variable. RefuseType stays for callers that want the variable marked. While I am in DecodeBytes, I check float, double and supported integers first and move the other types into DecodeOtherBytes. The integer value is built directly as IntegerValue would build it. In DecodeItem, constants go their own way, and Remember returns the kind through CDDDefinition::KindOf so the dispatch can switch on it. I need to confirm that the old HoldsValues meant exactly variable, array and record. Probably it did, since DecodeReference's default branch went to DecodeRecord.

The header needs optional, the new signatures and declarations for DecodeOtherBytes, Refuse and ReportRefusal. This file needs the clock include. The test fixture has to be able to advance a test clock.

The test should give every object the error text "old" and code 7. It should then feed a short frame that fails, and check that every text is still "old", the code is still 7 and the last-set time is still 0. After a whole frame, the info item, the pending variable, the plain variable and the element type should be cleared. The masked reference should keep "old" and 7. The plain value, the masked value and the array should all carry the current tick, while the info item stays at 0. The values and the array element should hold the decoded bytes.